Writes are now done by the threads serving each tio_write, straight from the caller's buffer, yet the code that plans a stream still describes and counts work for a separate disk-thread pipeline. tio_write still bumps queued and done counters that nothing should need, and tio_seek and tio_set_offset still wait for "pending writes" first. The plan fields keep pipeline names, so write mode stores its plan in `read_*` fields and the mode is checked as raw 0/1. I want this code to say what it does, lose the obsolete bookkeeping, and behave exactly as before.

Today tio_write cuts the stream with plan_fill and final_piece. For every device it also adds `stripe_passes + 1` to `worker.chunks_queued`, counting the final hand-over that every device gets, empty or not. write_member_part then adds the same number to `chunks_done` after it writes. That pair existed so a caller could wait for disk threads to catch up. ready_for_positioning wraps ready_for_transfer and, in write mode, calls tio::wait_for_pending_writes before tio_seek or tio_set_offset move any streams. But write_member_part now writes each piece with write_staged during the call itself, so when tio_write returns, nothing is outstanding.

The cause is leftover structure from the old pipeline, not a logic fault in the current paths. The queued and done counters and the positioning wait are dead weight. If I drop the increment in tio_write, the matching add in write_member_part has to go with it, or the counts drift apart. Whatever still reads those counters, probably wait_for_pending_writes itself, needs a look so nothing keeps waiting on a count that no longer moves. Once that is settled, tio_seek and tio_set_offset can call ready_for_transfer directly, and ready_for_positioning can be deleted.

The naming is the second problem. `read_stripes` and `read_tail` hold the per-member plan in both modes. `write_stripes` and `write_extra` hold what the current tio_read takes. The prefixes come from the old filling and emptying sides, so reading the write path is confusing. Renaming the fields would be cleanest, but they sit in the public TioHandle, TioWorker and TioDevice records, and changing those layouts or names would reach every user of the header. So I keep the fields and reach them through small inline accessors named by meaning: plan_stripes, final_piece_bytes, call_stripes and call_extra_chunk. The header comments on read_tail and write_extra change to say what they hold. Likewise, a Direction enum with direction_of replaces the `direction == 0` and `!= 1` tests, keeping the same stored values (-1, 0, 1).

The behaviour must not change otherwise. plan_read_sequence still stores the same stripe count and tail and still sets chunks_planned to stripe_passes plus one when the tail is positive. tio_read still sets the call's stripes and marks one extra chunk where `slot < rest`. tio_next_chunk_bytes still returns the tail only for the last planned chunk and only when it is positive. In tio_write the per-device lambda no longer needs the worker, so that parameter becomes unnamed. The FillPlan comment should talk about members and a final piece rather than threads and hand-overs. The last whole stripe still goes through the final piece when the stream is a whole number of stripes.

Edge cases to keep straight: a zero-length write still returns 0 before any planning. A device whose final piece is empty still gets a zero-length hand_over call in write_member_part, which was the reason for the old "+1". With the counters gone, that call only has to be harmless. A failed write is still merged into `write_failure` through merge_failures. The old comment about recording failures before counting no longer applies, so it goes.

Tests should pin down four things. tio_seek and tio_set_offset right after tio_write succeed and land where expected, with the written data readable afterwards. Read sequences keep the same chunk sizes from tio_next_chunk_bytes, including a stream that is an exact number of stripes and one with a short tail. A write that resumes a partial chunk still skips the bytes already written. tio_write on a read-mode handle still reports an error, and tio_launch_read_threads on a write-mode handle still returns 0.